The test sources are laid out by hand and do not match the formatter the project uses. Braced initializer lists are written with no spaces inside the braces, some lines run past the column limit, and long case tables wrap in ad-hoc ways. Running the formatter over these files therefore produces churn, and any formatting check would fail on them. I want the connection tests, and the other test files alongside them, to come out exactly as the formatter writes them. Test behaviour must not change. Future edits should then produce diffs that hold only real changes.

The connection test file builds several tables of cases as braced lists of `SCase`. One table feeds `CRequestArrival` with a name, the bytes, a limit and the point where the request becomes complete. One sends pieces of requests and lists the expected statuses. One covers what arrives before a 408 deadline. There is also a flat list of symbols and a `for` loop over two host strings. All of these use tight braces, such as `{"head only", ...}` and `cases{`. A few statements are too long for one line: the `EXPECT_FALSE` that checks a request one byte short of `m_nCompleteAt` is not yet complete, the `Send` call that builds the `Expect: 100-continue` head, and the lambda passed to `first->Get`, which is spread over three lines. None of this is wrong in behaviour. It is only out of step with the formatter's output.

The fix is to run the formatter over the test sources and keep what it produces, rather than hand-edit spacing. The same pattern shows up in the chart-image tests, the live-source fixture and the quote-page tests, so doing it file by file by hand would miss cases and drift again. The configured style probably puts spaces inside braced lists (`{ "a", "b" }`, `cases {`) and an empty class body as `{ }`. The formatter rewrites the tables accordingly, and where a case no longer fits it breaks the entry across lines, as with "head in pieces", whose three substrings go on their own line.

I want to accept the formatter's choices even where they look odd, rather than fight them with `clang-format off` guards. For example, it joins the `first->Get` lambda onto one continuation line. It also splits the `Content-Length` string concatenation after the `+`, so the literal and `std::to_string(body.size())` sit on different lines. In the live-source fixture it aligns the `args` vector into columns. Overriding these would bring back exactly the hand-formatting that causes the churn. Only if a table becomes unreadable would I consider guards, and none of the results here look that bad.

The thing to be careful about is that only whitespace and line breaks change. I need to look at every string literal that gets split. Adjacent literals and `+` concatenations must keep the same pieces in the same order, so the bytes sent over the socket are identical. The 408 table's "a body short of its length" entry moves its status `408` to the next line. It must still be the third member, not merge into the string. The same goes for the trailing `true` on the 414 and 400 cases, which sets `m_bThenClosed`. Trailing comments in the quote-page table are realigned and must stay attached to the right rows.

Beyond this file, the sibling test files go through the same pass: the chart test's `ChartImageTest` class body, its `cases` table and its loop over `LocalTime` moments; the environment-clearing loops and `RunProgram` calls in the live-source fixture; and the `Moments()` list in the quote tests. If there is a formatting check in the build or CI, it probably needs a look afterwards to confirm these files now pass it unchanged.

No new test is needed, since nothing observable changes. The existing suites are the check. Every case table should run the same number of cases with the same names under `SCOPED_TRACE`, and every status and completion offset should stay the same. Running the formatter a second time should leave the files untouched, which shows the layout is stable.